The "Send test mail" button in Email Setup only appears when a caller supplies a sender, and nothing sends real mail through the configured server. The dialog should send an actual test notice over SMTP by default, using the values typed in the dialog. It should report failures on one clean, readable line, and a server dropping the connection must not crash the app.

Right now CEmailSetupDlg takes an optional TestMailSender that defaults to empty, and an empty sender hides the button. So real use depends on whoever constructs the dialog wiring something up. I want a free function declared in the header that builds SmtpSettings from the record's server, name, return address and login. It sends the test notice to the alert recipient and returns the mailer's LastOutcome. I make it the default argument, so an explicit empty sender still hides the button and tests can check that.

The send runs on a worker thread. A server that hangs up during a TLS write could raise SIGPIPE and kill the process, so I block SIGPIPE for that thread only. OutcomeText now has to combine the failed step, the reply and the outcome's detail on one line and drop control characters. The test should drive a scripted server through a refused recipient and an accepted send, and check the exact status text for each.